Conductor paths from the router are typed as polygons, a GUI-side type for closed shapes, while they are really open runs of grid corners. The router's interface should describe them as plain lists of points. That keeps the circuit code honest about what a path is, and probably free of the GUI module. The worksheet tests should keep checking the same things.

Right now `route` and `routeAll` return `QPolygon`, and `std::vector<QPolygon>` travels through the board marks, the worksheet constructor, the command-line sheet writer, the painter's `polyline`, and the tests. A path here is an open sequence of corners in grid steps. It runs from one terminal's point to the other's, and it is never closed. It is only a polygon by accident of type. I'll name the concept once in the router header as `circuit::Route`, an alias for `QList<QPoint>`. That header then includes only core headers. Code can keep indexing and calling `size()` unchanged, because a `QList<QPoint>` behaves the same way for those uses.

Every declaration that spells out the vector type has to follow the new name. That includes the two in this test file, where `routes` comes from `board().routes()` and from `routeAll`. I'm keeping `const auto&` out, so the tests still state the type they expect. The midpoint checks read `routes[i][0]` and `routes[i][1]`, and those work unchanged. They rely on every route having at least two points. That holds even when start equals goal, and in the three-point fallback. Whether the painter's polyline drawing accepts a point list directly still needs a look. The tests should keep pinning that the wires are drawn where the router lays them.